Putting an unrecoverable record aside keeps only one copy: each crash that the user declines to recover overwrites the previous "Notes.recovery.old". That can lose notes. Set-aside records should never overwrite each other, and a bounded number of the newest should be kept.

Today KeepRecoveryRecordAside renames the record to the single name "Notes.recovery.old". A second declined recovery replaces the first, and the notes in it are gone. The recovery test that answers "no" reads that exact file to check the record was kept. Once records get distinct names, the exact-name read cannot work. The other test for this function now checks that after 25 rounds the folder holds "Notes" and twenty records, and that the last name in order is the newest. So the names must sort by age. I am fixing the prefix "Notes.recovery.old-" and leaving the suffix open. A single folder-wide counter would not be reliable.

In this test I walk folder_ with fs::directory_iterator and read whichever entry has that prefix. Only one record is set aside here, so taking any match is enough. The test should still pin that the contents equal the original record byte for byte. The main-window and store refactor around NotesFolder changes nothing in this expectation. The dialog text and the loaded list stay as they are.